When a NaN or an infinity reaches an LSTM amp model's hidden or cell state, for example from one bad input sample, the model goes silent or garbled for good. Prewarm runs silent samples from the current state, and that state never forgets a NaN. The player zeroes invalid output samples, but the model stays poisoned. After such a fault, a prewarm should bring an LSTM back to playing as it did when first built. This should work for both the fixed-size and the generic LSTM paths, and it must not allocate, because prewarm can run on the audio path.

Today, Prewarm on an LSTM only runs kPrewarmSamples zero samples through the network, starting from whatever hidden and cell values the layers hold. That is right for settling the network, because each call settles it further. It is useless once a NaN or infinity is in the state. The recurrent update mixes the previous cell into the next, so a NaN spreads into every later step, and zero input cannot wash it out. A WaveNet has no such problem, because its Prewarm resets history to a settled silent state. The LSTM needs a clean point to go back to.

The clean point is the state the file holds. readLstm already reads the trainer's hidden and cell vectors into each LayerWeights, and loadCore copies them into the fixed-size LstmStore. Both paths overwrite those values as they run, so I keep a second copy at load time. In LayerWeights that is a pair of vectors set right after reading. In LstmStore it is fixed arrays of L by H, filled in loadCore in the same loop that sets the live state. On Prewarm I check whether every hidden and cell value is finite. If one is not, I copy the file's state back and then run the usual silent samples. The fixed-size path does this in a noexcept method on the store. The generic path assigns vector to vector. The sizes are equal, so the assignment reuses the existing storage and does not allocate.

I could instead restore from the file on every Prewarm. That would change the documented behaviour that each call settles further from the current state, and PrewarmMidStream relies on it. I could also keep the last known finite state, but that costs a check on every sample in Process. Checking only in Prewarm keeps the hot loop untouched, and the caller decides when to prewarm. The small allFinite helper with std::isfinite covers NaN and both infinities. A huge but finite value is not caught here. tanh and the sigmoids bound the hidden state, and the cell state is probably bounded in practice. I restore every layer in the fixed-size path as soon as any one is bad, and each bad layer in the generic path, since later layers have already taken the poisoned hidden output.

Elsewhere, the NAM player has to notice invalid model output and ask for a reset. It would then call Prewarm on the model it runs on its worker thread and reset its tone stages. The comment on Prewarm in the model interface should say that an LSTM starts from the file's state when its own state is not finite.

A test should push a NaN through Process on each reference model, call Prewarm, and then compare the output on the reference input with the stored vectors within tolerance. That pins down that an LSTM recovers exactly as when built, and that a WaveNet behaves the same. The block-level test that checks resetState with NaN, both infinities and 1e30, and counts allocations, covers the player side.